Saving changes from the menu writes the scrambled copy of the database while the program stays open. On a large database this can take a while, and the user sees nothing but a wait cursor. On exit the last running copy already shows a small "closing" window for large databases. The same kind of window should appear when saving, with a message that fits saving, so the user knows the program is busy and not frozen.

Right now CierraUltimaCopia works out the database size, including its -wal journal, through a local TamanoBD. If the total reaches kCierreVisible (4u << 20), it builds a TFormCerrando and calls Muestra. The window's label is hard-wired to text 790. MNUGuardarcambiosClick does the same heavy work through GuardaBDCifrada, but it only sets a wait cursor. I could copy the size check into the save handler, but then the threshold and the size helper would live in two places. Instead I'll move the size check and threshold into the Cerrando file. There I'll add a static MuestraSiTarda(parent, path, text id) that returns a null pointer for small databases and otherwise a window that is already shown. The constructor gets the text id, so exit passes 790 and saving passes its own text, 732. The unique_ptr has to stay alive across GuardaBDCifrada, so the window disappears when the pointer goes out of scope.

The test filter that records each window's label and wait-cursor state is private to the exit test today. It should move into the shared startup helpers as VigilaAvisos so a save test can use it too. The tests should confirm three things: a large database shows the saving text with the wait cursor on, a small one shows no window, and exit still shows text 790.